The arrange view's state record covers only zoom, scroll position, geometry and the frame handles. The painting and the mouse tools also need more per-view settings, and today there is nowhere to keep them. These are waveform amplitude magnification, a close-zoom state, marker bar and grid visibility, background and grid colours, follow-the-now-position, and a short history of rectangular zooms to step back through.

Today ArrViewRec holds Hzoom, Origin, the vertical zoom and first track, the top-row height, the Part area's client size and the frame's window handles. The window code now paints waveforms, optional grid lines and a marker bar row, and it offers a rectangular zoom drag. Each of these needs state that persists with the view. I am placing it in the same record. That way the view code and the test fixture can reset everything at once with a default-constructed ArrViewRec, as the test's SetUp already does before setting Hzoom, Vzoom, Color[0] and the geometry.

I am adding these fields. WaveZoom is an amplitude factor 0..8 as powers of two. CloseZoom marks Hzoom <= 128. SamplesDrawn records whether a waveform was drawn from Take samples since the last zoom. MrkBar, Grid and Follow are plain flags. Color is three entries: background, grid and a third view colour, with white and light-grey defaults. The zoom history is a fixed ring of eight snapshots, each holding Hzoom, Origin, Vzoom and FirstTrack, plus an index in 0..7. A small fixed array keeps the record trivially copyable and avoids allocation. Every index step must wrap at eight, and a zero-initialised history means "nothing to go back to". Callers that toggle MrkBar probably must recompute TopHeight through ArrSetTopCalc. Tests should check that a fresh record has the defaults above. They should also check that zooming back through more than eight steps wraps and does not overrun.